Opening an H.264 MP4 makes the window look into every packet before the video is usable. On a long file the open waits much longer than it needs to. The count from the file's tables would let the video open at once. The risk is a damaged file, where the tables list more frames than FFmpeg actually presents. The window should open such a file from its tables, keep that count until a frame whose packets show the damage is asked for, and then switch to the count FFmpeg presents. Each frame read must match FFmpeg's own decode.

Today the frame source's media open passes a plain checkPackets flag to MediaFile::Open, and both the window and the exact-check tool open with the checks done at open. I am replacing that flag with a choice of when packets are checked: at open, as now, or before each frame is read. The window and the exact tool both take the second choice. When a fetch runs into damage, the source has to adopt FFmpeg's presented frames, fail that fetch, and call a frames-changed handler so the window can call TakeChangedFrames. That call resets the range, the list, the track bar and the label, and clamps the shown frame to the new last one.

The trickiest case is two readers of the same file. Each has its own copy of the old index. Once one of them finds the damage, the other should take over the corrected index without decoding the whole file again. Its next fetch fails and its count changes, just as the first reader's did. A fetch whose packets lie before the damage must return the correct pictures and must not fire the handler, so early frames never trigger a rebuild. After the switch, frames at the end, the start and the middle of the new count must all match the sequential reference. The frame that revealed the damage is not read in that same call, which gives the caller a chance to re-fetch within the new count. The exact tool therefore retries once when a failed fetch changes its count and the position still lies within the new count, and it builds its shuffled pass from the count after the first pass.

The test writes a damaged MP4 with 96 tabled frames and asserts that FFmpeg presents fewer. It checks that the count starts at 96, and that frames 0 and 3 read correctly without the handler being told. Fetching frame 95 must fail and tell the handler exactly once, after which the count equals the reference and the chosen frames match. A second source opened earlier must fail its next fetch, report the new count, and read its last frame correctly. Through all of this the handler of the first source still counts only once.